Each voice's per-sample render recomputes values that cannot change within a run. This includes whether an LFO is aimed at the size, the Hold loop's clamped size and mode amount, and the key pitch multiplied by the head's pitch ratio. With every head doing this on every sample, CPU is wasted on the audio thread, and the cost grows with head count and sample rate. I want this work done once per run per head instead of once per sample. The output must stay the same: Hold loops must follow or keep their size exactly as now, and pitch glides must land on the same targets.

In `renderVoice`, the Hold branch does several things on every sample. It tests both LFOs for destination 5 with a non-negligible depth. It converts `p.sizeSeconds` into a clamped sample count against `length`, and it clamps `v.lfoModeAmount + p.modeAmount` into 0 to 1. Further down, every voice builds its pitch target by multiplying `v.keyPitch` by `usableRatio (headPitchRatio[head])` and then by the per-sample `m.pitchFactor`. Only `m.pitchFactor` and the voice's running state actually move within a run. The rest depends on the head's params and on voice fields that are set at trigger time.

My plan is to give the `Run` struct a small per-head record holding `sizeFromLfo`, `size`, `amount` and `pitchFromKey`. A `prepareVoiceForRun` will fill it, and `beginRun` will call it for every head right after `refreshModulationBase`. That ordering matters, because `headPitchRatio` is probably refreshed there, and the product has to pick up this run's ratio. I considered caching inside the voice itself, but the values really belong to the run. `run` is already the audio-thread-only home for such state, next to `quietHeads` and the bank steps. The choice between `v.size` and the cached size stays per sample, because `v.size` changes as the Hold loop resizes. The multiply by `usableRatio (m.pitchFactor)` also stays per sample.

There are some edge cases to check. The size clamp used a local `length`, and the cached version will clamp against `fieldLength`. I need to confirm these are the same value for the whole run. The cache also assumes `v.lfoModeAmount` and `v.keyPitch` do not change between `beginRun` and the run's samples. If `triggerHead` can fire in the middle of a run, a fresh trigger would read stale constants. I have to look at where triggers happen relative to `beginRun`. The header needs the struct, the array sized `numHeads`, and the declaration.

A test should render Hold-mode voices before and after the change with the size knob moving between blocks. It should cover one case with an LFO on size, where the loop keeps its trigger size, and one without, where it follows the control. It should also cover a mode-amount change, and a retrigger at a new key with a head pitch offset. The outputs and pitch targets should match sample for sample.